When Config.ini has no positive `FONT_LIST/FONT_SIZE_<L>` for a language, because the entry is missing or set to 0, text can come out one pixel high. Any reader of the font size should instead get the default size. That includes config code outside the per-language font helpers.

Today `fontPixelSize(lang)` in the config storage returns the raw `intValue` of `FONT_LIST/FONT_SIZE_<L>`. An absent key comes back as 0, and a zero or negative value in the file passes straight through. The per-language font header documents `languageFontPixelSize()` as falling back to `DEFAULT_FONT_PIXEL_SIZE`. `languageFont` promises never to go below one pixel, so a 0 there ends up as text one pixel high. Any other caller of `fontPixelSize` sees the 0 directly. I want the fallback in the storage function itself: a size that is not positive (`size > 0` fails) returns `DEFAULT_FONT_PIXEL_SIZE`.

For that, the constant has to live in `ConfigStorage.h` next to `fontPixelSize`. The font header then includes that header and drops its own definition, so there is a single value of 12. Whatever fallback `languageFontPixelSize` applies probably becomes redundant and is worth a look. In the tests, absent values now expect the default instead of 0. The font-list test should also write `FONT_SIZE_1=0` and check that it reads back as the default.